A project file with a misspelt field loads without complaint today. "videotype" instead of "videoType", or "sped" inside a key, is only collected into a list of unknown fields that callers may or may not warn about, and the setting it was meant to carry is lost. Loading should reject any field a project or a key does not define. The message should name the JSON path and list the fields that are allowed. Separately, a project needs a way to render only the first N frames of the effect.

Right now the checker's per-field dispatch, for both a key and the top-level object, ends in an else branch that pushes the field's JSON path onto project_.unknownFields. A key gets paths like "keys[2].note" and the top level gets plain names like "editor". The test ReadsEveryFieldInFileOrder expects exactly that list. SavingKeepsUnknownFieldsAndStoresInstanceData checks that "zeta" and "alpha" survive a save round trip. So the design has been "tolerate and report", and it relies on every caller remembering to warn. In practice a typo just means a default value gets used, and the user never hears about it.

I'll make unknown fields hard errors and go through the existing Fail path, so the message takes the usual "<path>: problem" form. Just warning louder would still let a job run with the wrong settings. Since the allowed names are fixed, I'll keep them in two constant lists, one for a project and one for a key. A small joiner quotes the names for the message. These lists have to stay in step with the dispatch branches. That matters now because I'm also adding outputFrames, a whole number with a minimum of 1 that says how many of the effect's frames get rendered from the start. The Session work needs it: a clip played once above 100 % wants an effect as long as the clip, but the output should stop where the clip ends. outputFrames goes into the project list between "frames" and "parameters", and the message lists names in that order.

Once unknown fields are rejected, unknownFields has no purpose, so it comes out of the Project struct. The header comments change to match. The file description now says loading checks that there are no unknown fields, and SaveProject's comment stops talking about fields "known or not". Any caller that reads unknownFields probably needs updating; I still need to search for those. I also want to split LoadProject so the checking runs through a function that takes an in-memory document plus a path for messages and for resolving relative paths. That lets in-memory projects get the same validation.

There's an edge case in the ordering: Fail fires when the checker reaches the unknown field. So the first unknown field, or any earlier bad value, is what gets reported. The tests only check single-error cases. The key check for "needs one of unit, frame or time" still runs after the fields, but an unknown field will already have failed by then.

On tests: ReadsEveryFieldInFileOrder drops the "note" and "editor" fields, adds "outputFrames": 150, and checks the value. BadValuesNameTheJsonPath gets two cases, "keys[0].sped" and a top-level "videotype", and each asserts the full message with the allowed-field list, so both the lists and their order are pinned. The save test becomes a check that known fields survive a round trip. "frames" should read back as 9 and "parameters.hold" should still be 2 in the document. instanceData should be stored, and the folder should still hold only one file afterwards.